Reading a whole INI file retries interrupted reads through its own loop, and many other file readers in the project each repeat the same retry logic in slightly different forms. INI loading should share one common way of reading, with its error messages and results unchanged.

ReadIniText currently calls ::read on the file into an 8192-byte buffer, loops again on EINTR, and otherwise turns errno into a FileError built from `failure` plus FileErrorText. Nearly every other reader does the same thing by hand, and one profiles file even keeps a private helper that fills a buffer until it is full or reaches end of file. I plan to move that behaviour into a shared platform helper that returns ssize_t and reports failure as a negative value with errno left intact. Then this loop only has to handle "negative means throw" and "zero means done".

I keep the outer loop as it is. A short count now means end of file, so the next call returns 0 and ends the loop. That costs at most one extra read and changes nothing else. The error path still reads errno after the call, so the helper must not overwrite errno before it returns. A test should check that the text read is the same for an empty file, for files whose length is an exact multiple of the buffer size, and for larger files. It should also check that a read failure still gives the same FileError message.